The discovery browser in the lobby has several weaknesses. It only hears games that answer its own queries, so a host that announces itself is missed between query rounds. Its game list ages entries by wall-clock time, so a clock change can drop live games or keep dead ones. A flood of datagrams keeps it reading without ever returning to the event loop. Two hosts on one machine should both be listed. A datagram replayed from another address should not move a game's row. The list should stay steady and responsive in all of these cases.

Today the browser owns one UDP socket, bound to an ephemeral port. On every timer tick it sends a query to each target: every broadcast address of the up, non-loopback interfaces, plus localhost. It then reads replies in a plain while loop until the socket is empty. Each decoded reply goes to take(). That function matches on gameId and gamePort, stamps lastSeenMs from QDateTime::currentMSecsSinceEpoch(), and replaces a loopback address with a non-loopback one when that arrives. Expiry runs at the start of query() and compares the wall-clock age against kForgetAfterMs.

Each complaint has a cause in that code. Wall-clock time can jump, so I am switching the clock to a steady QElapsedTimer. The timer starts once in a function-local static, and the clock sits behind a std::function with setClock(), so tests can step time without sleeping. The read loop is unbounded, so one noisy sender can hold the thread. I am capping each readPending call at kReadBatch datagrams. The socket stays readable, so the rest is read on the next turn, and changed() fires once per batch, not once per datagram. A host that only announces is never heard, because nothing listens on the discovery port. I am adding a second socket bound to that port with ShareAddress and ReuseAddressHint. The responder on the same machine binds the same way, so several hosts and browsers can share the port. That second bind may fail, for instance when an older host holds the port alone. I deliberately ignore that failure, because the queries still find the games.

The simplest fix would be to add another branch to take(). Instead I am moving the game list into a separate table object, table_, with take, expire, clear, games and setOwnAddresses. The merge rules are where the subtle behaviour lives. That covers the row not moving on a replay from another address, and two games on one host staying separate. A table can be tested without sockets. Before each query round I pass the table QNetworkInterface::allAddresses(), probably so it can recognise datagrams from this machine. Interfaces change, just like the broadcast targets, which are also looked up afresh each round. The broadcast-target code itself moves into a shared discovery::broadcastTargets so the responder side can use it too, and defaultTargets just forwards to it. Both sockets read through one readPending(QUdpSocket&), and discovery::decodeGame replaces decodeReply, presumably accepting both replies and announcements.

There are edge cases in the announcement port. A negative setting means the normal discoveryPort(). Zero means no announcement socket at all, which the bad-datagram test needs so that stray traffic does not reach it. stop() must close both sockets and clear the table, and it calls changed() only if there were games to clear.

Other pieces have to change with this. The responder trades its fixed ring of reply times for a per-sender budget, so one flooding address cannot use up the replies owed to others. It also binds with the shared flags. The lobby window now reads games through a list model driven by onChanged rather than rebuilding a tree widget. That model relies on the browser's games() container staying the same object. I still need to check that the table keeps that reference stable.

The tests should pin down several things. A single row for a host seen over loopback. Replies still reaching a second address while another address floods. A replay from 127.0.0.2 leaving the row's address alone. A host found through announcements alone, with queries going nowhere. Two hosts on distinct game ports, both listed. In the game tests, the browser targets the loopback broadcast and sets the announcement port to the test's discovery port.